When sheets are reordered or a sheet arrives, the table picks up every defined name that spells the affected span, with no check on the name itself. Only names that qualify to spell a span should follow, and both paths should apply the same rule.

Today `follow_sheet_order` and `follow_arrival__` both ask the defined-name store for `names_spelling(span, ...)` and pass a lambda that returns true for any `std::string_view`. The filter hook exists, but nothing uses it. As a result, every name the store matches is treated as spanning. In the arrival path, that means it is moved whenever its expression, read leniently, lands in the arrival range. The fix is to give both calls one shared predicate, `may_spell_span`, instead of two inline accept-all lambdas. That keeps the two paths from drifting apart. Filtering after the call would instead repeat the rule at each site.

I still need to check where `may_spell_span` is declared and what it accepts, so both sites use the same symbol. A test should reorder sheets with one name the predicate rejects and one it accepts. It should show that the rejected name's expression is left alone, while the accepted one still follows in both the reorder and arrival paths.